Most of the main window's commands are visible but do nothing. Preview report and Print report are disabled. So are the chromosome map, chi-square calculator, settings and chromosome editor under Tools, and the help and tip-of-the-day items. Users cannot get a report of an experiment or reach the tools at all. These commands should work. The report of the active experiment should also be exportable from an "Export report as PDF..." command in the File menu.

Right now the main window creates all of these actions but connects only New, Close, Exit and the window commands. The test expects the report, Tools and Help actions to be disabled. To wire them up I need somewhere to keep the windows they open. The about box, settings form, welcome form and chromosome map should live as long as the main window and be hidden rather than closed, so their state survives between uses. I'll hold them as members and build them in a separate creation step that runs after the commands and menus exist. The order matters because the settings form reads the settings when it is built. When the settings form reports that its settings were taken over, I'll repaint the active experiment's GLPanel if there is one.

For the reports I'll add a query that returns the active experiment's report as an optional, with nothing when no experiment is open. Preview, print and PDF export each receive a provider that calls this query when the command is triggered. Capturing the report at connect time would describe the wrong experiment. I include the preview header because ReportData appears by value in that signature, and I forward-declare the window classes. The chromosome editor, chromosome map, settings and tip-of-the-day commands get their own handlers. The test should pin down each command's caption and enabled state, the new Export command's hint, and the About command.